The ball visualisation's height always scales to the data's own range, so it drifts from event to event and two views cannot be compared. Users want a "Height mode" choice in the ball's menu, "Floating limits" or "User limits". Picking user limits should make the height follow the limits panel's height range, and that panel should open beside the menu just as it does for the other limits rows. The k-means menu should also let users restore the marked events that a clustering run wrote over.

Today the scene menu's limits handling only knows `user_limits_set`. `show_limits_panel` returns early for any other bool field, and it sets the panel's open flag from `v.user_limits_set`. A new ball row bound to `height_user_limits` would therefore toggle the mode but never open the 2D/3D limits panel. I'll widen that check to accept either field and set `open` from whichever member the entry holds (`v.**f`). The panel stays the 2D/3D one, since only the hist row takes the other branch.

The other files add the row itself (caption "Height mode: ", its list "Floating limits" / "User limits"), the builder reading `limits_2d3d[8]`/`[9]` when user limits are on, and a RestoreMarked action kind for the k-means row. RestoreMarked keeps nothing in the menu's state. It only calls `restore_marked_events`, so it raises at most a message.

In this test file, the switch over `MenuActionKind` in the row-click test must list `RestoreMarked` next to the other kinds that change nothing here, or the enum switch goes incomplete. Because it is not `Request`, the test's existing check that nothing is raised still covers it.

The limits-panel test gets a third case for type 3, reusing the 2D/3D panel pointers. It should pin down that the row reads "Height mode: Floating limits" before the click and "Height mode: User limits" after it. It should also check that the panel is open at a spot left of the menu, and that its value boxes open their keypads like the other cases do.